The dialog tests use PascalCase names for the members they share through the fixture, for example `Env`, `Root`, `Recorder`, `Recorder.Events`, `Recorder.OnGuiEvent`, the `Type`/`Caller`/`Element` fields of recorded results, and `log.Lines`. The helper structs are being moved to the project's lower-camel-case member naming. Every dialog test file, including the colour dialog tests, needs to use the new names so the suite compiles and reads consistently. The renaming must not change what any test asserts or how it behaves. It matters because a half-renamed fixture breaks the build for every dialog test.

The colour dialog tests inherit from `DialogFixture` and reach its state directly. `make()` builds a `CGuiVostrelColorDialog` with `Env` and `Root`. Several tests call `Env->getFocus()`, `Env->setFocus()` and `Env->postEventFromUser()`. The select-and-cancel test drives the fixture's event recorder through `Recorder.Events.clear()`, assigns a lambda to `Recorder.OnGuiEvent`, and reads `Recorder.ofTypes(...)` and `results[0].Type`. Apart from the recorder's `ofTypes` method, all of these are PascalCase public members of helper structs that the tests use from outside.

The fixture and the recorder struct are being renamed to lower camel case. That work lives in shared test support that I have open alongside this file, so I follow whatever names it settles on: `env`, `root`, `device`, `recorder`, `recorder.events`, `recorder.onGuiEvent`, and lower-case `type`, `caller` and `element` on recorded results. The data, select and texture dialog tests go through the same rename. The texture test also has its own fixture fields, such as `Filter`, `StartCwd`, `Folder` and `Added`, which become `filter`, `startCwd`, `folder` and `added`. The logging helper's `Lines` becomes `lines`. I have to confirm that every one of these names appears in the support code before I rely on it.

One option is to keep the old names as aliases, for example reference members or wrapper accessors, so callers can migrate slowly. I am not doing that. A dual set of names on a test fixture adds confusion and keeps the inconsistency alive. Test code has no outside consumers, so a clean, one-step rename is cheap. The compiler will point out every leftover use because the old members simply stop existing.

In this file the change is purely mechanical. The only thing that matters is that no semantics move. The `make()` helper still constructs the dialog under the fixture's root and drops the extra reference. The assertion that the dialog's absolute position matches the root's absolute position only swaps `Root` for `root`. The focus checks and the simulated keypresses in the typed-digits test keep the same order: pressed down first, then released. The recorder lambda keeps filtering for `EGET_MESSAGEBOX_OK` and `EGET_MESSAGEBOX_CANCEL`. It is still reset to `nullptr` right after the click so it cannot leak into the next loop iteration. `CGuiElementFactory` is still built from the environment with a null second argument and the marking localizer.

One thing needs care. `ofTypes` and `results` are methods on the recorder, so their names are already lower camel case and stay as they are. Only data members change case. I also check that no local variable in these tests is already named `env`, `root` or `recorder`, because such a local would shadow the fixture member after the rename and quietly change which object a test touches. The texture test's `driver` local is a different name, so there is no clash there.

No new tests are needed. The existing ones pin down the behaviour, and they must keep their exact expectations. These include the default opaque black colour, the "Select Color" and "[Select Color]" titles, the 45×20 by 14×20 window size, exactly one OK or CANCEL result with the colour read back as `SColor(200, 1, 2, 3)`, and the root losing exactly one child. If the whole dialog suite builds and these assertions still hold unchanged, the rename is complete and behaviour-neutral.